The Python module exposes solveTs but not the ground-fraction variant of the surface temperature solver, and it offers no weather functions at all. Python users should be able to call solveTsGroundFraction and the weather routines from _valdenta, the same way they already call the other formulas.

In bindFormulas, each solver is registered through bindFormula<N, M> with a lambda. The lambda takes a Values<N> of inputs and returns a Values<M>. The solver's return value goes in y[0], and its out-parameters fill the remaining slots. solveTs takes seven inputs and three outputs, so it is bound as <7, 4>. The ground-fraction variant probably takes one extra input, the fraction, and produces one extra output. I bind it as <8, 5>: x[0]…x[7] are passed in, and y[1]…y[4] receive the out-parameters. The argument order has to match the C++ signature exactly, and that is worth checking against the declaration.

The weather bindings probably belong in their own file, python/weather.h, with a bindWeather(m) function that PYBIND11_MODULE calls right after bindFormulas. That keeps this file from growing further. The weather source still needs to be written and added to the build. A test should call solveTsGroundFraction from Python and compare all five outputs against the C++ result for the same inputs. It should also check that the weather functions are importable from _valdenta.